Two edit controls fight the user. The amount edit takes any number of digits, so a percentage can reach 150 and a DECIMAL(5,2) column can get 12345. Keys that would leave the column's range should be refused as they are typed.

The date edit only works section by section. Selecting all of it and typing a whole date, such as "15 Maret 1990", "5 agustus 2024", "1 Des 1999", "15/3/1990" or "15-3-90", does not work. Such text should be kept as typed and read on Return or when focus leaves. A date that cannot be read gets one message and leaves the old date unchanged. Typing over a single section must still work as it does now.

Today TAmountEdit knows only its number of decimals. It groups thousands and refuses letters, a minus sign and extra decimals, but nothing limits the size of the value. A discount percent or a DECIMAL(5,2) field can therefore hold a value the column cannot store, and the user only learns this when the post fails. TDateEdit probably behaves like a plain QDateTimeEdit. Its validation works section by section against the display format, so free text typed over the whole field is refused key by key. "15/3/1990" can never be entered into a "dd MMMM yyyy" picker, even though that is how people write dates.

For amounts, I want a range on the edit, set through setRange with two TDecimal bounds, and checked on every keystroke the way the decimals are. A key that would push the value past the maximum is simply dropped. The edit must not clamp the value afterwards, because a keystroke that cannot fit should not be there at all. Some cases matter. Typing "150" against 0–100 leaves "15". "100" is accepted because the bound is inclusive. "100,5" leaves "100,", since the comma alone does not change the value. Typing "12345" against ±999.99 leaves "123", because both the 4 and the 5 would overflow. "999,99" must still be accepted in full. The limits themselves come from the column definitions, which the data controls gain. Whole-number fields bound to plain line edits need a digit validator with the same rule, including refusing a minus sign when the minimum is not negative.

For dates, the catch is to keep section typing intact while letting a fully selected field take free text. When the user selects all and starts typing, the text should stay exactly as typed, not be reformatted. It is parsed only on Return or focus-out. The parser needs to handle several forms. It should accept the shown format and Indonesian month names in full or short form, in any case. It should also accept numbers separated by slashes, dashes or points, and one-digit days. Two-digit years need a window, so that "90" becomes 1990 and "05" becomes 2005. A date that parses into nonsense, such as "31 Februari 2024", or text that is not a date, such as "kemarin", must bring up exactly one message through the prompter. The previous date stays, and the text is redrawn in the display format.

I would rather do this inside TDateEdit than in each form. The detail form's pickers should also stop hard-coding Indonesian "dd MMMM yyyy". They should follow the field's own display format, so the picker reads the same as the view it covers. Ctrl+S there must take the typed date as well, which means the pending text has to be read before the post.

The tests pin this down. The amount typing table gains minimum and maximum columns, and an empty maximum means no range. A new date test sets the Indonesian locale and a format, then selects all with Ctrl+A and checks that the whole text is selected. After typing, it checks that the line edit still holds the text as typed. After Return, it compares the date and the reformatted text, and counts the prompter's messages. Focusing another widget must also commit a typed "2/1/2023". A separate test selects the day section, types "25" and expects 25 June, so section typing is guarded.